The publish dialog sits at fixed distances from the middle of the screen. When the screen is short, as on a phone in landscape or with the tab bar and detail toolbar taking space, the feedback box and the rows below it (the "Allow editing" label, the None/Levels/All options, Publish or Update/Unpublish, Cancel) run under the bars or off the screen, so buttons can't be reached. The dialog should always stay between the bars: unchanged where it already fits, rearranged or shrunk where it doesn't. The publish flow test should also keep working whatever the dialog's geometry.

Today `menu_layout_publish_dialog` works from `cy`, half the screen height. With feedback, the box spans `cy - 180` to `cy - 20`, and the rows begin 20 below it, at `cy`. Without feedback they begin at `cy - 90`. There are four rows of 60 points, with 10-point gaps before the actions and before Cancel, so the column is 260 tall. Nothing checks that against the bars. With feedback the whole dialog spans 440 points around the centre. Once the band between the top bar and the tab bar or toolbar is shorter than that, the top of the box or the Cancel button ends up under a bar. The earnings dialog has the same problem, and I'm fixing both in the same way.

The band comes from a new helper, `menu_dialog_band`. It is the content band with the existing `CONTENT_GAP` taken off each end, so dialogs don't touch the bars. I'm naming the dialog's numbers as constants: the 160 feedback height, the 20 lead, the 60 row and the 10 gap. A small function will give the column height for a given row height, so the fit tests and the placement use the same arithmetic.

I want the current geometry wherever it already fits, so large screens look exactly as before. I only relayout when the first element's top (the box, or the rows without feedback) is above the band's top, or the column's bottom passes the band's bottom. Scaling everything uniformly would be simpler, but it shrinks tap targets even when there's room to rearrange. So I try three layouts in order. First, stacked and centred in the band at full size, if the feedback, lead and column together fit in the room. Next, if there is feedback and the screen can hold two widths plus a gap with a gap at each edge, the box and the rows stand side by side. Each is centred vertically, the box is capped at the room, and the row height is capped at whatever lets four rows and two gaps fit. Last, everything is shrunk into the band from its top. The box takes the larger of 40% of the room and whatever remains after the lead and the full column. The rows are then capped to what is left.

The side-by-side case only makes sense with feedback. Without it there is nothing to put beside the rows, so that branch requires `publish_feedback`. The final branch then leaves the feedback height at zero and simply squeezes the rows. Row heights never grow beyond 60 because of `fminf`. The option row still splits the width in thirds, and Update/Unpublish still split it in halves, now from `rows_x` rather than a fixed `x0`. Every `place` call must use `row` instead of the literal 60, and the gaps must be `row + PUBLISH_GAP` instead of 70. `menu_set_publish_option(1)`, `publish_price` and the app state stay exactly as they are.

The feedback box is currently placed before the rows are computed. I'll move its placement after the decision so that both use the final values. Its `text_scale` of `FEEDBACK_TEXT_SCALE` stays. I'll also need `<cmath>` for `fminf` and `fmaxf`.

For tests, the journey test that taps Publish at fixed coordinates should tap `DB_PUBLISH_GO` by button, so it doesn't depend on the dialog's geometry. Beyond that, a test should pin down three things on a short band. Every dialog rect lies within the band. On a wide screen the box and rows stand side by side without overlapping. On a tall screen the layout matches the old offsets exactly, so nothing changes where it already fit.